Conversions can now produce several planes of a picture (full, dim, mask), written either interleaved in one stream or each as its own stream. Frame packing only copies a frame's interleaved bytes whole, so one plane can't be packed and trimmed as a separate stream. That is needed for writing planes separately.

Today PackFrame copies frame `frame` of the loaded frames, a run of FrameBytes() bytes, into the buffer. It then trims by the grid's Interleave, so only whole groups of blank bytes go, such as a sprite byte plus a mask byte with -plusmask. That suits a stream whose planes sit side by side. When each plane is written as a stream of its own, though, I need just that plane's bytes out of the frame, and its trim should run byte by byte rather than by groups.

I'm giving PackFrame an optional `plane` that defaults to nullopt, so current callers keep the side-by-side behaviour. When a plane is given, I pull its bytes out with the Interleave's Take. I set length from the buffer size rather than the frame size, and trim with a default one-plane Interleave. The header needs <optional>. A test should check that a taken plane holds only its own bytes and trims down to single bytes. The side-by-side case should still trim only whole groups.